When the left button is held on the position slider and the song being dragged ends, a later release can still seek the new song to the dragged spot. The same happens when the next song starts, the only song of the playlist starts over, Play restarts the song, or Stop is pressed. While the button stays down, the slider and the elapsed/remaining labels keep showing the stale drag instead of what is actually playing. A drag should move only the song it began on. Once that play is over, the slider and labels should follow playback until the release, and the release should seek nothing. The video player has the same problem with clips.

Today FrmMainWindow::pgbPositionSliderMouseMove only checks that the button is the left one. It rewrites Label10 from the slider's value on every move. pgbPositionSliderMouseUp also checks only the button, then calls setCurrentPosition on App_Player1 with whatever value the slider holds. Is_Scanning is set on press and cleared on release, but nothing consults it in move or up. The slider keeps dragging its thumb because the press is still live. So when the play under the drag ends or is replaced, the drag keeps driving both the preview and the seek. The seek lands on whichever song is current by then.

My plan is to give Is_Scanning a narrower meaning: a drag held over the song it began on. Move and up both bail out when it is false, so a drag that outlived its song neither previews nor seeks. The places where the play ends, stops, restarts or is replaced will call a new FrmMainWindow member, probably letGoOfPositionDrag. It clears Is_Scanning and tells the slider to release its thumb via a new US_wScrollbar call, letGoOfBar. Those call sites still need a look. The slider itself must also let go. Otherwise the thumb keeps following the mouse and fights Timer3Tick, which wants to put the slider where the song is. Clearing the flag alone would leave that fight in place. Simply cancelling the press is worse, because the release would then arrive unexpected, so the press has to run on to its release. FrmVideoPlayer gets the same treatment with Timer2Tick.

Edge cases include the timer advancing through two songs during one held drag, and the only song of the playlist starting over. The last one matters because the file name does not change, so the let-go cannot hang on a name comparison. Play restarting the current song counts too, as does Stop, which leaves no file and zero length. In an existing test, a comment about the drag going on over the next song becomes wrong, so it should now say the button is still held.

The test builds a 6-second song0 and 30-second songs, and starts a drag near the end. It runs each case and lets a shared helper in support/PositionDragChecks check the results. During the rest of the drag, the slider and Label9/Label10 must follow the timer, and Is_Scanning must be false. The release must seek nothing. The video test mirrors this without the single-item case.